Some of the effect-rendering sources don't match the project's formatting style. Short functions sit on one line with their body, several calls run past the line limit, and the preview routine table is packed several entries per line. Running the formatter over these files probably rewrites them, so any later real change picks up unrelated whitespace noise and is harder to review. I want these files brought in line with the configured style, so that running the formatter leaves them untouched. Behaviour must not change: every effect code must still map to the same routine.

In this file, the per-effect routines are tiny wrappers. CurtainUp, CurtainDown, CurtainLeft, CurtainRight, OpenHorizontally and the four Move functions each write their whole body on the same line as the signature. CopyBand has a single Copy call that runs well past the line length the rest of the code keeps to. The kPreview table, a std::array of 25 Routine entries indexed by effect code, packs its entries several to a line and ends with a trailing comma. The sibling files show the same habits: one-line CopyPage, IsOnePageEffect, K, Q, Mask, Flip, the Snow wrappers and many CSurface accessors; over-long calls in RenderStep and MaskPolygon, and a differently wrapped call in Rotate; and a blank line separating the Qt includes from the standard ones.

The cause is simply that this code was laid out by hand, or under different settings, than the style the formatter now enforces. That style does not allow short function bodies on one line, wraps at a narrower column, and merges include groups. Nothing is wrong functionally. The cost is churn: the first person to touch any of these functions with the formatter enabled gets a diff full of brace moves.

I'd rather run the formatter over the affected files and accept its output wholesale than hand-edit a subset or loosen the configuration to tolerate one-liners. Loosening the config would keep these files quiet but diverge from what the rest of the tree is held to. Hand-editing invites drift the next time someone formats. I considered fencing kPreview with formatter-off markers to keep it compact. But the trailing comma already tells the formatter to put one entry per line, and one routine per line makes it easier to check an entry against its code by counting. So I let it expand. In K and Q, the trailing explanatory comments end up after the closing brace, which reads a little oddly. I'm leaving them where the tool puts them instead of moving text around in a pure formatting pass.

The main risk in a whitespace-only pass is the table. kPreview is indexed by code, and the comment notes that code 2 draws with the routine it picked. Its order has to survive exactly: nullptr at 0, CopyPage at 1 and 2, then the curtains, closes and opens, blinds, moves, scrolls and lasers through LaserRight at 24. The declared size is 25, and supplying too few initializers would compile silently with trailing nullptr entries. So I count the expanded list to confirm there are still 25 names in the same sequence. In the surface file, dropping the blank line between the include groups is harmless here, but the merged ordering should still be checked to confirm it changes nothing.

The same pass has to cover the effect renderer, the mask-based effects file and the surface implementation, because those are where the formatter also disagrees. Possibly other files in the tree need it too, which is worth a quick run over everything to see what else moves. Headers with inline one-liners probably need a look as well.

For verification, the build should succeed and any existing rendering or effect tests should pass unchanged, since no token other than whitespace moves. The useful check to pin down is that running the formatter again over these files produces no further changes. A test that RoutineFor returns the expected routine for a few codes, including 0, 2 and 24, would also guard the table ordering against future reformatting.